The decoder tests cannot yet cover large or unusual inputs well. The helpers that make small files whose headers claim a huge width and height live inside one test file, so other tests cannot reuse them. The JPEG one only rewrites baseline frame headers, so a progressive JPEG cannot be made to lie about its size. There is also no progressive JPEG, no lossy WebP, and no cheap way to build a really large valid picture. I want shared fixtures for all of these, so the decoder's size limits and truncated-data handling can be tested on every format and encoding path.

Today the shared fixtures make a few kinds of file: PNG, baseline JPEG with optional EXIF orientation, lossless WebP, animated WebP, GIF and 24-bit BMP. The helpers that forge oversized headers (png_claiming, jpeg_claiming, gif_claiming, bmp_claiming, webp_claiming) are defined locally in the ConvertFiles test. That file also includes zlib only so png_claiming can recompute the IHDR checksum. I am moving them into the fixtures and declaring them in the fixtures header, so any test can build a small file that claims a large size. The zlib include moves with them.

jpeg_claiming scans for 0xFF 0xC0, the baseline frame marker, and patches the height and then the width after it. A progressive file carries 0xC2 instead, so the scan would find nothing and return the file unchanged. I am giving it a progressive flag, defaulting to false so existing calls keep their meaning. The scan will accept either marker and stop at the first one. For this it needs a progressive source, so I am adding an encoder beside jpeg_of. It uses tjCompress2 with TJFLAG_PROGRESSIVE at quality 95 and TJSAMP_444, matching the baseline settings. I am also adding a lossy WebP encoder through WebPEncodeRGBA at quality 95. Both libraries allocate the output buffer, so I copy it into Bytes and free it with tjFree or WebPFree.

The harder need is a real large picture. Holding 10,000 × 10,000 RGBA pixels in a Picture just to encode them would cost far more memory than a test should take. So I am writing grey_png_of by hand: the signature, an IHDR for colour type 0 at 8 bits, one IDAT and an IEND. Each chunk is length-prefixed, and its CRC covers the type and data. The pixel rows are fed to deflate one at a time. Each row is a zero filter byte followed by width grey bytes, reused for every line. A final pass with no input and Z_FINISH closes the stream. The output is drained into a 64 KiB buffer for as long as deflate fills it completely, so nothing is lost whatever the compression ratio. A uniform picture compresses extremely well, so the file stays small, around 100 KB for 10,000 square by the header's own estimate.

There are edge cases in the byte poking. png_claiming's offsets of 16 and 20 for width and height, and of 29 for the CRC, hold only because png_of writes IHDR first. The widths are written big-endian. GIF and BMP store little-endian sizes. The lossless WebP header packs width − 1 and height − 1 into 14 bits each, so it can claim at most 16384 on each side. The top nibble of the fourth byte must be kept because it holds other header bits. The comment above webp_claiming speaks of a lossy header's 16383 limit while the code writes a lossless one. That is unclear, so I will keep the header's own note, "lossless: at most 16384", as the guide.

Alongside this, the JPEG reader changes how it treats data that ends early. Until now on_message recorded the JWRN_JPEG_EOF text, set ran_out, let decoding finish, and read_jpeg returned false. Now that warning goes straight to on_error and jumps out, and read_jpeg returns true once jpeg_finish_decompress runs. The rest is no longer decoded as if from nothing, which matters most for a progressive file that claims a huge size.

The tests should pin down several things. A progressive JPEG claiming a huge frame is refused by the size limits just as a baseline one is. A truncated progressive or baseline JPEG yields one clear error line. Lossy WebP decodes through its own path. A large grey PNG is either decoded reduced or refused according to the limits, without the fixture itself using much memory.